In multi-selection mode, making no record current (SetRegistroAtual with nullptr) puts a null entry into the document's selection. When a save of that selection later reports its batch result, the null entry is cloned and the program crashes with SIGSEGV. No current record should leave the selection empty, and a batch result holding a null should simply skip it.

Today, in multi-selection, CZTFCDocument::SetRegistroAtual clones the given record into m_pRegistroAtual when it is non-null. Even so, it always pushes the raw pointer into m_selecao after LimpaSelecao, so a null becomes a null selection entry. OnLoteGravadoAviso then clears the selection and calls registros[i]->Clone() on every slot of the batch. A batch built from such a selection carries a null and dereferences it. Code that reads the selection probably assumes every entry is valid, so a null there is wrong from the start.

I want to fix both ends. SetRegistroAtual should only add a non-null record to the selection. OnLoteGravadoAviso should skip null slots rather than clone them, because batches queued while nothing was current can still arrive. The selection should hold only real records and never placeholders. The test sets a null current record in multi-selection and checks that GetRegistroAtual is null and GetSelecao is empty. It then delivers a two-slot batch {nullptr, record} with a non-negative status and checks that exactly one entry remains and that it equals the record.